Parsed delimited tables use far more memory than they should when rows hold many short cells. Every non-empty cell currently costs four bytes of bookkeeping on top of its text, so a row of one-letter cells spends about five bytes per character of content. Large files of this shape blow up in memory. Please make per-cell overhead much smaller in the common case while still handling rows whose text runs past 64 KiB, and keep cell lookup fast and exact. Rows right around the 64 KiB boundary must return every cell unchanged.

Right now `Parse` appends each non-empty kept cell's trimmed text to `text` and records its absolute end in `cellEnds` as a 32-bit value. `rowStarts`, which begins with a 0, marks where each row's slice of `cellEnds` starts. `cell()` counts the set bits before the wanted column, adds that to `rowStarts[r]`, and reads the start and end of the cell from `cellEnds`. That makes four bytes per non-empty cell, which dominates when the cells themselves are a byte or two long.

Within a single row, though, cell ends are small numbers once they are measured from where the row's text begins. So I store a per-row base, `rowText[r]`, and keep ends relative to it. Most rows fit in 16 bits, which means two bytes per cell. A row can still be huge, so each row picks its width: 16-bit ends in `shortEnds` or 32-bit ones in `longEnds`. `longRow` records the choice and `rowFirst` gives the row's first index into whichever array it uses. I considered narrowing offsets measured from the previous cell instead, but one long cell would still break that, and decoding would turn into a prefix sum. I also considered a variable-length encoding, but that would lose direct indexing. A per-row switch keeps `cell()` at one array lookup after the popcounts. During parsing I collect the row's ends in a scratch `rowEnds` and only decide the width when the row ends. Because ends never decrease, checking `rowEnds.back() > 0xFFFF` is enough.

The exact bound matters. A relative end of exactly 65,535 still fits in a `uint16_t`, and 65,536 does not, so the comparison must be strict greater-than 0xFFFF. A row with no non-empty cells has an empty `rowEnds`. It has to be treated as short and still push a `rowText` and a `rowFirst` entry so that row numbering stays aligned. After each row I reset `rowBase` to the current `text.size()`. The first cell in a row (k == 0) starts at offset 0 from the base, where before only the table's very first cell started at 0 absolutely.

`rowStarts` goes away, so `rowCount()` in the header must become `rowFirst.size()`, which has no leading sentinel, instead of `rowStarts.size() - 1`. The header comment describing the layout needs rewriting too. The per-row cost grows a little, with two 32-bit entries plus a bit instead of one 32-bit entry, but rows are capped by `kMaxRows`, while cells are where the bulk lives. I should probably also check whether anything else in the project reads `cellEnds` or `rowStarts`.

The test should place rows on both sides of the boundary. I want one row whose cell text totals 65,535 bytes, which stays short, and one that totals 65,536, which goes long. A small row should follow them so that a short row after a long one still finds its base and its `rowFirst` correctly. The test should check every cell, empty ones included, against the expected strings.